The flowchart view cannot show which step a running simulation is executing, and it cannot show which steps carry a pause mark. Users stepping through a program need the current step lit in the chart and in the Japanese listing, and marked steps flagged beside their numbers.

Today ViewState, the snapshot the drawing code reads, holds only the scroll position, the hovered row, the view mode and the image size. Nothing in it tells the renderer which step the simulation is on or which steps are marked. The application state is gaining a breakpoint set and a running step index, so the view needs the same two fields. Those are a running step, with -1 meaning none, and a std::bitset sized by kStepSlots. It also needs two colours for the lit row: a pale band and a stronger frame. A bitset matches the state's own type and the fixed step slots, so I can copy it straight across.

The drawing side has to bound-check runningStep against the step count and the visible rows before it lights anything. Marks are indexed by step number and only appear on visible rows. Tests should check that nothing is lit at -1, that an off-screen running step draws no band, and that a marked step draws its icon.